Several test files and one benchmark each define their own small QObject that catches the file URLs the program hands to the desktop. Each one also registers and unregisters the "file" URL handler by hand. The copies differ a little: one only counts opens, one never unregisters in cleanup. I want one shared catcher in the test support code that all of them use, so that interception behaves the same everywhere.

In this CUPS print test, an OpenedUrls class records the URLs passed to its open slot. init() clears the list and calls QDesktopServices::setUrlHandler for "file". cleanup() calls unsetUrlHandler. The receipt print, reports, report engine and settings tests repeat the same pattern, the first three under the name UrlCatcher and the settings test as PdfCatcher, and so does the report-print benchmark. The benchmark's copy keeps only an int counter. The settings test sets the handler inside one test function but removes it in its general cleanup(). This duplication is why the copies have drifted apart. I'll move the catcher into TestSupport as a UrlCatcher in its own header. It keeps a public urls list and gets start() and stop(). start() probably clears the list and installs the handler, and stop() removes it. That way every caller's init/cleanup pair reduces to one call each, and none can forget the clear.

Here the member becomes TestSupport::UrlCatcher m_opened. init() calls start() and cleanup() calls stop(). The QDesktopServices include goes away. Existing checks on m_opened.urls still read the same field, so assertions are untouched. The benchmark has to switch from the counter to urls.size(). With its local Q_OBJECT class gone, it also drops its trailing moc include. I still need to check that the new header's Q_OBJECT is picked up by the build for every test target. The existing tests already pin the behaviour down: no URL opened when printing to a queue, and a PDF URL opened when printing to PDF.